When a camera password is too long for its fixed-size field, the overflow notice writes the full password text into the log. This happens easily, for example with a 40-character password in Polish letters. The password must still be cut to fit the field, as today, but its text must never appear in the log.

BoundedCopy writes "strcpy overflow capacity <= length, string: ..." with the full source whenever strlen(source) is at least the capacity. Then it zeroes dest and copies capacity - 1 bytes. For user names that text helps debugging. For passwords it puts the secret in the log. Password fields hold 40 bytes plus the terminator, so 40 non-ASCII characters overflow them: 40 Polish letters take 80 bytes. I don't want to drop the text from every overflow line, so I'll add a password variant next to BoundedCopy in the header, with the same array-size template. Both functions will share one internal copy routine that takes a secret flag and prints a fixed placeholder instead of the source.

Every password copy has to switch over: CLoginVerifier::Start, VerifyCamera, BeginVerifyAll, SetCameraAuth, RecvCameraProcess and the two dispatch paths. The dispatch paths also pass the wrong caller name, which I'll fix while I'm there. A test should check three things: an 80-byte password returns -1, the field keeps the first 40 bytes, and exactly one log line appears with the placeholder and without the password bytes.